The demo-game generator only writes a small installation, so there is no way to test the tools against something of real-game size: hundreds of maps, tens of thousands of textures, many archives, gigabytes in all. I want a way to produce a full-size installation, scalable up or down, with archives that vary the way real ones do. That includes the bytes stored after each name.

Today the tool takes a single output folder. archive_tree lives in an anonymous namespace in the generator, so nothing else can build an archive tree from it. It always packs LZMA at preset 6 and never sets how many bytes follow each name. It also rejects any map whose stored form is below kMinArchivedMapSize, so a map that compresses well fails even when its raw bytes would be large enough. For a full-size install, the archive building has to be shared, so I am moving archive_tree into the demo namespace and declaring it in this header beside a new write_full_install that takes a folder and a scale. Keeping it in the generator and copying it elsewhere would split the rules.

I am adding a per-file lzma_preset, defaulting to 6 so current output keeps the same level. I am also adding a `tail` count of 0 to 4, which goes on every directory and file node. The existing write_archive passes 1; whether that matches what the fixtures' RezNode defaulted to before still needs a check. A map that packs below the limit falls back to its raw bytes. Tests should pin that fallback, the error when even the raw map is too small, the tail and hex values on nested nodes, and the usage string for --full with --scale S.